Every rewrite of a document saves a note beside the archive and removes it again once the rewrite is done. So each save creates and deletes a file, and the folder has to be synced too. The note should stay on disk once it exists and show whether it names a document, so that a later save only rewrites files that already exist. Recovery after a kill or power cut must still work.

Today the note's existence is the signal. The killed-workstation tests set their fault hook to kill on a write once the SAL file exists, and they check that it is gone after recovery. The lower-case archive test expects the folder to hold only the archive's own files after a save, and expects notes() to drop back to 0 once LoadDocument has undone a half-finished save. Because each save adds and removes a directory entry, folder syncs are part of every rewrite. I want the note made once, on the first rewrite, and after that only written over: first naming the invoice, then naming none. Then a save creates, renames and removes nothing, and syncs no folder. Checking whether the file exists no longer tells you anything, so callers need to ask whether the note currently names a document. I am adding a query for that and moving the tests that used a path helper and FileExists over to it.

In this file, the lower-case test now expects exactly one extra file in the listing. Its name is built from the key file's name as it is spelled in the folder, with the last three characters replaced by SAL, and the test expects no rewrite to be noted after the save. The half-way test expects the note to be noted after the kill. After the load it expects the file to remain (notes() stays 1) but to name nothing. The power-cut tests should cover both the first rewrite and a later one that writes over an existing note.